CTStringArray::Decoupe breaks when the text to split is one of the array's own entries, as in cl.Decoupe(*cl[1], L";"). The array is emptied before the text is read, so that entry is already deleted and the split reads freed memory; the sanitizer reports it. Splitting an entry of the same array in place is a natural call and should simply replace the contents with the fields. For example, {"x", "a;b;c"} split on entry 1 should give {"a", "b", "c"}.

Decoupe takes the text as a const CTString&. It calls SupprimeTout first, then walks the text with bExtraitChaine, or copies it whole when there is no separator. If the reference points at one of the array's own entries, SupprimeTout deletes that entry, and every later read of clTexte touches freed storage. The Fusion case is already tested (JoinIntoOneOfItsOwnEntries), but the split case has no guard and no test.

Before emptying the array, I'll check whether &clTexte matches any entry pointer. If it does, I take that entry's buffer with Transfert into a local CTString and read from the local instead. Both the no-separator path and the bExtraitChaine loop must go through this pointer. Moving the buffer is cheaper than always copying the text, and nothing is lost, because the entry is deleted anyway. Text that belongs to no entry is read in place, as it is now.

The test should pin the reference form, splitting *cl[1] out of {"x", "a;b;c"} to get {"a", "b", "c"}. It should also pin a pointer to an entry's buffer, cl[2]->pszGet(), which should leave {"c"}. I still need to check whether that wchar_t* path copies the text before the array is emptied; the test will show it.

While in this test file, the SlotOf helper for the VirtualOrder test decodes Itanium pointers to virtual members and needs memcpy. It probably belongs in a shared tests/core/VirtualSlot.h so other class tests can check slot order too. This file would then include that header and drop <cstring>.